Some rows in the line-settings test file do not match the layout the project's code formatter produces. This affects the longer data rows in `parsesWhatTheBoxesProduce_data` and the port-name list in `portOrderPutsUsbAdaptersFirst`. Running the formatter over the file rewrites those spots, which adds noise to unrelated edits and can trip a format check. Other tests are being added nearby. The file should match the formatter's output exactly, with no change to what the tests check.

In `parsesWhatTheBoxesProduce_data`, the three long rows ("even 7 bits two stops", "odd list rate 43000", "lower-case letter") are hand-aligned. Each continuation line is indented to sit under the first `<<` after `QTest::newRow(...)`. The formatter instead wants a break right after the `newRow(...)` call. The whole stream chain then goes on the next lines with a plain four-space indent, kept on one line wherever it fits. In `portOrderPutsUsbAdaptersFirst`, the `QStringList names{...}` initializer wraps after seven names. The formatter wants the nine names laid out as a table: five then four, padded into columns. The `QCOMPARE` expectation list right below needs no change.

The fix is purely a layout change. Every string literal, integer, `QSerialPort` enum value and the order of entries stay identical. Sorting still uses `SystemPortCatalog::comesBefore`, so the test's meaning is untouched. I could wrap the blocks in formatter-off markers to keep the hand alignment. That would leave an exception that every later edit has to respect. Matching the tool's output means a re-run of the formatter leaves this file alone.

The main risk is accidentally changing data while reflowing. I want to keep exactly the same five values per row and the same nine port names in the same order, so the sort has the same unsorted input to work on. There is no new behaviour to pin down. The existing data rows and the port-order comparison should pass unchanged. Running the formatter again afterwards should produce no further edits to this file.